Loading an XML model from memory stops at the first NUL byte, because the text is taken as a zero-terminated string. That silently drops the rest of the input. A document containing a NUL byte should be rejected as malformed instead of being read in truncated form. Callers such as the fuzzer should be able to pass every byte they hold.

Today loadXmlModelText takes a const char*. It hands the text to readXMLBuffer, which measures it with strlen and gives that length to xmlReaderForMemory. So an embedded NUL silently ends the document early. The fuzzer builds a std::string from raw bytes and passes c_str(), which means it never exercises input past a NUL. I want the whole buffer to reach the XML library, which refuses a NUL byte, so such text ends up reported as an error rather than treated as a shorter valid model.

I am switching the public declaration to std::string_view and documenting that every byte counts. The implementation, readXMLBuffer and the callers (the fuzzer and the tests) pass the string through unchanged. A std::string still converts implicitly. A plain const char* still converts too, by way of strlen, so any remaining C-string caller probably still needs a look. The INT_MAX size guard remains, now checking text.size(). A test should feed text with an embedded NUL and check that the read fails instead of succeeding on the prefix.